Every packet the judge looks at walks each rule table in full. For each rule it re-checks the protocol it is filed under, the disabled and program-level flags and the direction bits, and it re-reads the raw conditions from the stored rule. Rules that cannot apply are skipped over again on every packet. Matching should do that sorting and preparation once, when a rule set is built, so that the per-packet scan only walks rules that could apply. Verdicts must stay exactly the same.

Right now PacketJudge::ScanTable iterates Table(protocol) and, for every rule, repeats filtering that depends only on the set. A rule filed under another protocol, a disabled rule, or a program-level rule is rejected there each time a packet arrives. Then DirectionApplies and ConditionsHold run against the raw PacketRule. Rule sets are immutable once built: both FromBlock and WithInsertedRule produce a fresh set and call InitLiveFields. So the set itself is the natural place to sort the rules and compile them once, rather than caching anything inside the judge.

In the header I add a CompileTables step, called right after InitLiveFields in both constructors. It fills two flat vectors of CompiledRule, one for packet-level rules and one for program-level rules, each with a TableSlice per protocol, in the same layout as rules_ and tables_. Rules stay in their original order, because first match decides the verdict. Protocol mismatches and disabled rules are dropped. PacketLevelRules and ProgramLevelRules return spans over those vectors. CompileRule gets the pool size, so list conditions that point past the pool's end must still behave the way ConditionsHold does.

The judge then precomputes MatchFacts and a direction mask once per packet. A test should pin down that Holds on a compiled rule agrees with ConditionsHold for randomized rules and facts in every table. That includes ports with high bits set, unknown modes, ICMP's every-type-and-code setting, and list ranges that run past the pool.